When frames are read from the child program through a pipe, the child stalls as soon as the small default pipe buffer fills, so it can't keep decoding while we handle a frame. We want the child to keep working ahead, and throughput to improve.

Right now ChildProcess creates a pipe with the kernel's default capacity and hands the write end to the spawned program. A decoded picture is probably much larger than that default, so the child blocks on write almost immediately and only makes progress while we are actively reading. Decoding and our processing end up serialized rather than overlapping.

The simplest fix is to enlarge the pipe right after creating it with fcntl F_SETPIPE_SZ on pipeEnds[0]. The size applies to the pipe, so setting it through the read end is enough. I'll use 1 << 20, Linux's default upper limit for unprivileged processes, so room for several frames. This stays best effort. If the call fails, for example because a lower limit is configured or the user's pipe budget is used up, the pipe keeps its default size and everything still works. So I ignore the result instead of recording it in startError_. F_SETPIPE_SZ is Linux-specific, so the includes and platform assumptions need a check. A test should confirm that spawning and reading still work, and ideally that the pipe capacity grows when the system allows it.